The editor control and its public types still carry the "Syn" prefix: TSynEdit, TCustomSynEdit, TSynEditorCommand, TSynEditKeyDefault, and the SynEdit.h header. The project is renaming the editor to Quill, so these names no longer match the rest of the codebase. Code that uses the control, including the tests, has to follow the rename so that it builds against the new names. Test suite names should also use the new prefix, so that filters and reports read consistently. None of the editing behaviour the tests check should change.

This test file drives the editor through CommandProcessor. RunCases is a table-driven helper: it builds an editor, sets the tab width and insert mode, loads a marked-up buffer, runs a command and compares the State string, with an optional undo check. Other tests cover moves and selections, modes and bookmarks, read-only refusal, and column blocks. Everything here names the editor TSynEdit, and commands are typed TSynEditorCommand, in the CommandCase struct, the MoveCase struct and the range-for loops over command lists. The gtest suite name is SynEditCommands throughout.

The need is purely a rename. The editor header is becoming QuillEdit.h. It declares TCustomQuillEdit, EQuillEditError and the other Quill-prefixed types, and its doc comment points to QuillUnicode.h, QuillEditUndoList.h and a set of QuillEdit*.cpp files. Once the old names are gone, this file stops compiling until its type names follow. The sibling key-table test and pipeline test are being changed the same way, for example TCustomSynEdit to TCustomQuillEdit and TSynEditKeyDefault to TQuillEditKeyDefault, so this file has to match them.

I could keep compatibility aliases such as a using TSynEdit = TQuillEdit in the header and leave the tests alone. That would hide the rename and leave two names for one type. The header's new text uses only Quill names, so I'd rather update the callers directly. I'm also renaming the test suites, SynEditCommands to QuillEditCommands, just as the sibling files go to QuillEditKeyTable and QuillEditPipeline. Suite names aren't needed for compilation, but a mixed set would look odd in test output and in --gtest_filter patterns. Anyone filtering on the old suite name will need to update the filter.

Some names stay as they are. The command constants keep their ec prefix: ecDeleteLastChar, ecSelDown, ecToggleMode and the rest. So do smColumn and TBufferCoord, since those don't carry the product prefix. The test data strings, the case names inside RunCases and the expected states are untouched, so every assertion means exactly what it did before. The comment about Shift+Down in column mode still describes the behaviour correctly. This file has no include of the editor header in its visible region. It probably reaches it through a shared test helper that provides Load and State, and that helper will need its include switched to editor/QuillEdit.h like the key-table test. I should check that helper, and grep for any remaining TSyn or SynEdit identifiers in this file.

The edge cases are mechanical. Each place that spells the command type must change, including the loop variable type in the read-only loop and the column-block loop. A missed spot would only fail to compile, so the compiler catches it. The SCOPED_TRACE names and the byte sequences in the UTF-8 cases don't need to change.

No new test is needed. The existing cases already pin down the behaviour, and passing them unchanged under the new names is the check that the rename altered nothing. Success means the suite builds against QuillEdit.h and every case under QuillEditCommands reports the same results the SynEditCommands cases did.